When HOME is unset, empty or not an absolute path, the print service puts its spool, state file, log and icons somewhere other than the user's own folders: under /tmp when HOME is unset or empty, and under a relative path when HOME is relative. /tmp is a folder other users can write to. These files should always stay in the running user's own folders: an absolute XDG variable if one is set, otherwise the user's real home directory. This lookup should also be testable on its own.

Today `user_folder` in this file reads the XDG variable and uses it only when it starts with '/', appending "/tgprint". Otherwise it uses HOME plus the below-home suffix, but it only checks that HOME is set and non-empty. An unset or empty HOME falls back to "/tmp", and a relative HOME is accepted as is. `create_label_system` builds the spool, state file, log and icon directory from this, so all of them can end up in a shared folder or relative to the working directory. The cause is the fallback itself. When HOME is unusable, the right answer is the account's home directory from the password database, looked up by the current uid, not a temporary folder.

I want to move this helper out of the printing code into a shared platform header and give it the application folder name as a third argument. Tests can then call it directly, and other tools can probably reuse it without copying the logic. The two call sites here pass "tgprint". The state, spool, log and icon paths are otherwise built the same way. HOME should count only when it is absolute, which matches the rule already used for the XDG variable. I still need to decide what happens if the password lookup itself fails. A test should fix the XDG_STATE_HOME and HOME combinations. An absolute XDG value wins. A missing or relative XDG falls back to HOME's ".local/state". A missing, empty or relative HOME gives the passwd home plus "/.local/state/tgprint".